The parameter name, label and display code is still written as methods of the VST effect class. It takes VstInt32 indices and calls the SDK's long2string, so the parameter model cannot be built or tested without the VST SDK. The granular engine, including its parameter texts, should live in a format-free engine class that a thin plug-in adapter owns. Names, labels and display strings must come out exactly as before, character for character. Hosts and presets depend on them, and the same engine should be able to back other plug-in formats.

Today this file defines getParameterName, getParameterLabel, getParameterDisplay, canParameterBeAutomated and string2parameter as members of GrainEffect, the VST effect, and it includes engine/grain_effect.h. Its indices are VstInt32, and three display branches call the SDK's long2string: the buffer number (the pending morph buffer or currentBuffer, plus one), the program index scaled by 15, and the per-unit cutoff scaled by 22050. These SDK types and this helper are the only things that tie the text code to the VST SDK. Everything else already goes through project helpers such as copyText, numberedName, formatPercent and truncSaturated.

The other translation units are moving to a GrainEngine declared in engine/grain_engine.h. That header describes the engine as owning the 107 host parameters with their names, labels and display texts, with plugin/grain_effect.h as the adapter. So this file follows the same rename. It includes the new header, qualifies the methods with GrainEngine, and uses std::int32_t for the index, as the parameters and programs files do. I keep the methods' names and signatures otherwise unchanged, so the adapter can forward each VST call directly.

For the number formatting I don't want the engine calling long2string. I also don't want the adapter to format these three values itself: the display logic would then be split across two layers, and the adapter would need to know which indices carry integers. Instead I add engine/number_text.h and call gw::text::longToText in those three places. It has to behave like long2string for every value these branches can produce. The buffer number is small and positive. The program value comes from a fraction times 15 and is truncated with saturation, so a negative or out-of-range host value reaches it as whatever truncSaturated returns. The cutoff can reach 22050 or, if the stored value is odd, saturate. I need to check long2string's handling of negative numbers and of large magnitudes in the SDK I build against, and make longToText match it rather than guess. The SDK version probably writes a fixed-width buffer, and longToText must not write past the width the host gives for display text.

The bounds checks stay as they are. Names and labels are only given for indices 0 through 106. The automatable set stays 0–5, 12–14 and 17–106. string2parameter still refuses all input. The adapter now has to forward getParameterName and the others to the engine. Any other use of long2string or VstInt32 under engine/ still needs a look.

Tests, which can now run without the SDK, should pin down longToText on 0, 1, 16, 22050, a negative value and the saturation extremes, compared with long2string's output. They should also cover getParameterDisplay for kBufferNo with and without a pending morph buffer, kProgram at 0 and 1.0, a kFreq unit at full cutoff, and a name at each range boundary (kBufPos, kTime, kFreq, 106).